When the server can't be reached at start-up, the connection-error dialog just sits there until someone clicks a button. On an unattended PC that boots before the server does, start-up never finishes, or someone has to pick the local database by hand even though the server comes up a minute later. While the dialog is open, it should keep checking whether the server answers. It should say on screen that it is doing so and carry on by itself once the server responds. "Conectar" and "Sair" must still work at any moment and take priority.

Today TFormErro builds its labels and two buttons, centres itself on the primary screen and waits. Button1Click sets s_terminationRequested, calls QCoreApplication::quit() and closes. Button2Click just closes, and the caller then goes on with the local database. Nothing in the dialog ever looks at the server again. So the only way out is an operator's click, and a server that comes up after the PC is never noticed.

I'll give the dialog a retry entry point. It takes a probe callable and an interval in milliseconds, and the caller supplies the actual check, so the dialog stays free of database code. A single-shot QTimer owned by the dialog fires probeNow. I'm choosing single-shot over a repeating timer on purpose. The probe can block on the network for longer than the interval, so the next attempt should only be scheduled once the previous one has finished. A repeating timer plus an m_probing flag would still fire into a busy probe. I'll keep the flag anyway, as a guard.

The probe must not run on the GUI thread, or the dialog freezes and the buttons stop responding. I'll run it with QThread::create and have the thread delete itself on finished. The result comes back through QMetaObject::invokeMethod queued on qApp, carrying a QPointer to the dialog, so the result is simply dropped if the dialog has been destroyed by then. In probeDone, a dialog that is no longer visible or a pending termination request means the operator answered first, and I ignore the result. A failed probe updates the retry label with the attempt count and restarts the timer. A success sets m_serverAnswered, says the server answered and calls accept(), so exec() returns Accepted. Both button handlers also stop the timer. A probe still in flight after "Conectar" will come back to an invisible dialog and change nothing.

The dialog needs a place to say what it is doing. I'll add a RetryLabel below the buttons, hidden until retry is called. It shows the interval in seconds, clamped to at least 1. The header needs the Probe type, the timer pointer, the state members, and accessors for serverAnswered() and attempts(). Whoever opens the dialog at start-up must pass a real probe and treat Accepted as "use the server". That startup code still needs a look.

Tests should pin down three things. First, with a probe that succeeds on its third call, the label is visible, exec() returns Accepted, and both the probe count and attempts() are 3, with no termination requested. Second, clicking Button2 while a probe is blocked leaves serverAnswered() false even after the probe is released. Third, at the start-up level, a server database that appears during the dialog is opened without anyone answering.